Each SIMD scan kernel (SSSE3, AVX2, NEON) hand-writes the same three entry points, Scan, Visit and Count, each forwarding to BlockKernel over its filter. The wrappers should be defined once so every kernel exposes identical signatures and adding a kernel doesn't mean copying boilerplate.

Today ScanSsse3, VisitSsse3 and CountSsse3 are three free functions in Tavrin::Scan that just call BlockKernel<Ssse3Filter>::Scan, Visit and Count. The AVX2 and NEON files carry the same trio, differing only in the name suffix and filter type. Any change to a signature, such as the noexcept or the RowVisitor or FilterCounts& parameter, has to be made in every copy, and the copies can drift from what Kernels.h declares. A template can't help here because the callers need distinct, named, non-template functions. So I'm putting a macro next to BlockKernel in the block-scan header that pastes Scan##Name, Visit##Name and Count##Name.

The expansion uses unqualified names such as ScanTables and BlockKernel, so each use has to sit inside namespace Tavrin::Scan, after the anonymous namespace that holds the filter. I'll note that requirement in a comment. The symbols and their behaviour should stay exactly the same. Existing dispatch and kernel tests should still link and pass without any edits, which is the check that the macro-generated signatures match the declarations.